The controller tests check "nothing changed" by comparing state captured through a helper that lives only in the tests, and each test file keeps its own way of switching a controller on and bringing it into a mode. The mode setup is duplicated, and the state capture is unavailable to anyone else who wants to compare controller state. I want one shared way for tests to reach a mode, and the state comparison to come from the controller itself. I also want the charging step at the top of the battery range, while in low battery, to be pinned down, because that case is currently untested.

Today the controller test file pulls a snapshot helper from a test-only header and calls a static factory on it with a controller to record its observable state before and after an event. It also defines a local helper, enterMode, that presses power and then the buttons or detections needed to reach Standby, Normal, Boost or LowBattery. A second test file has its own startCleaning helper, which presses power and start and so does the same thing as enterMode for Normal. These are two copies of one idea, and the snapshot type is held apart from the class whose state it describes.

The fix for the duplication is to put enterMode in a small support header that both test files include. The clock and timer tests then call enterMode with Normal instead of startCleaning. The names and meaning stay the same, so the only edits at the call sites are the include and the replaced call. For state comparison I prefer that the controller provide its own snapshot: a type nested in Controller and a member that returns it. The comparisons then read as fresh.snapshot() against before. They no longer depend on a test header that has to be updated by hand every time a field is added to the controller. The other option is to keep the test-side struct and just move it into the shared header. That would still leave tests deciding what the controller's observable state is, so I am not taking it. This needs the controller header to gain the nested type with equality. The old snapshot header then probably becomes unused and needs a look before it goes.

The gap in coverage is chargingTick while in LowBattery and charging, when the level is near full. The rules I want fixed are these. A step adds charge up to full. Low battery clears only when a step actually adds charge and the result is above 10. Charging ends once the battery is full. A table-driven test covers this best. For each row, a fresh controller on the manual clock is brought into LowBattery, has its level set to 0, starts charging, and is asserted to be charging in LowBattery. Then the row's level is set and one tick runs.

The rows are the edges. Setting 100 means nothing is added, so low battery stays and charging is off afterwards. Setting 250 clamps to full and behaves the same way. Setting 99 is filled by this step, so low battery clears to Standby and charging ends. Setting 90 also reaches 100 and ends the same way. Setting 89 reaches 99, which clears low battery while charging continues. Setting 0 reaches only 10, and 10 is not above 10, so low battery remains.

For 100 and 250 I expect charging to be off after the tick. Setting a full level while charging already ends charging without clearing low battery, as an existing test covers, so the tick finds nothing to do. Each expectation carries the row's level in its failure message so that a failing row can be identified.

The new test uses manualClock, and the clock tests use it as well, so it probably needs to be reachable from the shared support header or already be so. I should check that before building. The snapshot equality must cover everything the old helper covered, or the existing "changes nothing" tests become weaker without any sign of it: events while switched off, ticks and stop while not charging, start and dust while charging, and obstacle in Standby.